The serial-port messages — the "no port" placeholder item, the current-port log line, and the "no port found, connect the board" message — are always in Chinese. Users who choose English (via `--lang en`, the Language setting or the locale) should see them in English like the rest of the program.

Right now noPortItem, portLogLine and noPortListMessage build their text with QStringLiteral. That is a fixed literal, so whatever translator the program installs never sees it. With the language now chosen per run from --lang, settings or locale, these strings would stay Chinese in an English session. I'll route each through QCoreApplication::translate with the context "PortList". I'm not using tr() because these are free functions in a namespace, not QObject members. The Chinese source text stays as the key. That way the default output stays identical and the English catalogue only needs entries under that context. The file needs the QCoreApplication include.

In portLogLine, only the prefix is translated and the entry is appended after it. The port name itself is never translated. The English catalogue still needs these three PortList entries, which is probably a separate file to check. A test should check that with no translator the strings match the old Chinese exactly. With English installed, they should come out in English while the entry suffix stays untouched.